The fairness report's per-court tables cramp the name column. Pairs such as "Smith / Jones" wrap awkwardly or get cut off. This happens even when every court column fits across the page with room to spare, because the names are held to a narrow fixed cap. Court headings and table cells also only break at blanks, so a slash-joined pair cannot break after the slash. Stray leading or trailing blanks can also make a text measure wider than it prints. Names should use the spare width when there is some, and pairs should wrap cleanly at the slash.

Today printCourtTables sizes the name column as the smaller of widestCourtName (2.0) and the widest name plus padding. It then asks courtWidths for the court columns and lets columnBands split everything into bands across the section width. The name cap applies no matter how much room is left. A short table with a few narrow court columns still squeezes long team names into 2.0, wrapping them while blank space sits at the right edge. widestOf also measures raw strings, so leading or trailing blanks inflate a measurement.

My plan has three parts. I raise the cap a little, to 2.3. I compute the court columns first with that capped name width, then add them up. If number, name and courts together fit in the available width, I widen the name column to what it needs, limited by the room left. I call courtWidths only once and reuse its result in both the sum and the final widths, so the two cannot disagree. The extra width goes only to the name column, only when every court already fits across. In the multi-band case the capped width stays, because widening it would repeat the widened key columns in every band. I considered dropping the cap entirely, but a very long name would then push the courts into more bands. courtWidths takes the key width as an argument, so I keep the capped value when calling it and widen only afterwards.

For breaking, I move the court headings off the plain blank split and onto wordPieces. The shared wordPieces in the wrapped-table code is being rewritten to end a piece after a slash and to keep the blanks before each word. WrappedTable::fit now wraps its cells with wrapPieces on those same pieces. Since pieces carry their blanks, widestOf must trim each text before measuring, or each piece's leading blank would widen the court columns. Trimming also covers the name widths. I include numeric for std::accumulate.

Tests should pin down several cases. A table whose courts fit in one band gives the name column the names' full need, up to available minus numberWidth minus the court sum. When the courts need several bands, the name column stays at most 2.3. A heading like "North/South" gets a word width no wider than its widest slash piece. A name with surrounding blanks measures the same as the trimmed name.